The emulated board recomputes its nominal, jitter-free flow figures from scratch on every time advance and every PCR PID update, although they only change when the configuration does. That work should be done once per configuration, with results staying identical to today's.

Today advance and updatePcrPids each call flows(0, false) and copy the result, so a board driven with frequent timestamps redoes the whole flow calculation even when nothing has changed. I want one nominal result kept on the board and thrown away whenever the configuration may have changed. Flows is only forward-declared in the header, so an optional member will not compile there. A shared_ptr to a const Flows works with the incomplete type and keeps Board copyable; copies just share an immutable value. It has to be mutable because nominalFlows is const. I am also making the constructor start the live state as powered on at time 0.

Invalidation is the risky part. I reset the cache before and after each device instruction, and around the SDI instruction batch. I still need to check whether anything inside that batch reads the nominal flows mid-loop. A test should show that figures after a configuration change match a fresh calculation, and that two boards with the same seed and history still agree.